The common settings frame fills the dispatch time combo box by building every item text up front, the first time the frame is initialised. With DispTimeCount entries (the new comment says 255), that is wasted work and slows opening the page. The texts should be produced only when the list actually needs to show them. Selection and the shown time should behave exactly as before. The time caption label next to the combo should also stop wrapping.

Right now Init checks that TimeCombo is empty. Then, under a QSignalBlocker, it loops over DispTimeCount, calls TCommonPage::TimeItemText for each index into a QStringList, and addItems the lot before fShowTime. So every string is formatted eagerly even if the user never opens the dropdown. I would rather not write a custom delegate or fill the list on popup. Instead I give the combo a small list model, TComputedListModel. It holds a row count and a function that maps an index to its text, and it produces DisplayRole data on request. I parent it to TimeCombo so it is freed with it. The signal blocker stays. Setting the model may still reset the current index, and fShowTime then sets the real value.

Edge cases: after setModel, count() must return DispTimeCount, so the empty check still guards against filling twice. currentIndex and setCurrentIndex in fShowTime and in any handlers need to work unchanged. Those handlers still need a look to confirm they use indexes, not item text lookups like findText, which would make the model compute every row. The new header has to be included. InfoTimeText gets setWordWrap(false) so the caption stays on one line. A test should pin down that the combo reports DispTimeCount items, that itemText(n) equals TimeItemText(n) at the first and last index, and that the shown time after Init matches the stored value.